Base64 decoding looks up and handles every input byte one at a time, which makes it slow on large encoded bodies. It should be faster on the common case of clean, unbroken base64 text. Its output must stay byte-for-byte the same, including how padding, blanks and line ends are skipped.

Today AppendBase64Decoded walks `text` byte by byte. It looks each byte up in kBase64Values, skips anything negative (padding, blanks, line ends), and builds `group`/`count` until it can emit bytes through `put`. Most of a line is plain alphabet bytes, so that per-byte branching is wasted work. I will add a fast path in front of it. It reads four bytes, looks up all four, and checks their OR for a negative value. If all four are valid, it packs them into 24 bits and writes three bytes directly.

At the first group that holds any foreign byte, I stop the fast path and pass `text.substr(i)` to the existing loop. That loop then handles the rest of the text. `group` and `count` are still zero at that point, so the handoff is aligned. I do not restart the fast path after a foreign byte, because the group boundary may have shifted there. Each group produces three output bytes, the same count the slow path produces, so the buffer size does not change. Tests should check that the output matches for empty input, input shorter than four bytes, `=` padding, CRLF line breaks and a foreign byte in the middle of a group.